The window tests for the scale editors repeat the same three checks word for word: the code page going back to the first entry when a window is closed and shown again, a missing file being refused with an error naming it and without creating an empty file, and Send being ignored while a slow read runs. The common parameters tests and the abbreviations tests each carry their own copy. I want each check written once in the shared window fixture and used from there. That way a change to the expected behaviour or message is made in one place, and the copies cannot drift apart.

Today the common parameters test file and the abbreviations test file each spell out the same sequences. The first sets RadioCyrBox to index 2, closes and reshows the form, processes events and expects index 0. The second points prompts.files at a missing path, clicks LoadFileBtn, asserts that the log has two entries, expects the second to start with "error: File error: " and contain the path, and expects that QFile::exists is false afterwards. The third sets a 30 reply delay on the simulated scale, resets outcome, clicks LoadBtn then SendBtn, waits with sim::waitUntil for an outcome, expects Ready, and expects SendBtn to still be enabled. Every name these use is a member of the shared ScaleWindowFixture (form, prompts, scale, outcome), so the sequences can become protected helpers there, next to loadFile and path.

The helpers use ASSERT_EQ and ASSERT_TRUE. A fatal failure inside a void helper only returns from the helper, not from the test. So at the call sites for the missing-file and send-during-read checks I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the tests would go on indexing prompts.log or reading cells after the helper had already stopped. The code page helper only uses EXPECT_EQ, so a plain call is enough. I am keeping these as fixture methods rather than free functions or a parameterised test. The tests around each call go on with checks of their own that differ (identity.writes() in one file, walking the simulated records in the other), so only the shared middle belongs in the fixture.

The fixture then needs QFile and QApplication. QApplication is already included there, so QFile is the one to add. The two test files no longer need QFile, and they no longer need peers/EventLoopWait.h for sim::waitUntil. I still need to check that sim::waitUntil is reachable from the fixture through its existing includes, and that nothing else in either test file uses these headers. The common parameters file keeps QApplication because it includes it directly. I should also check whether the abbreviations file still needs QApplication for anything else, since that is not settled here. The fixture's comment calls it a "list window", and the common parameters window is a grid, so the comment should just say a Scalecraft window.

No behaviour under test changes. The tests should pass as before and report the same messages on failure. The one extra thing to confirm is that an early fatal failure inside a helper now stops the calling test.